The device simulator used by the HID tests names its constants with a "k" prefix (kControllerHidNo, kSecondControllerHidNo, kOtherDeviceHidNo, kControllerType, kOtherDeviceType), and the report tests use kInputMessage the same way. The rest of the code base writes constants in plain camelCase, so these names read as a foreign style in every test that touches the simulator. The simulator's constants and the tests that use them should follow the project's naming, with no change to any value or to what the tests check. That keeps the test code consistent and easier to extend.

The simulator has three device slots. Its constructor fills devices[0] with kOtherDeviceHidNo and kOtherDeviceType, devices[1] with kControllerHidNo and kControllerType, and devices[2] with kSecondControllerHidNo and kControllerType. applyScenario treats a slot as a controller when its type equals kControllerType and it exists. The device-event tests, the session tests and the report tests use these names throughout: they compare against selectedHidNo(), call unplug, plug and injectReport, and check arrived.hidNo and getHidNo(). The report tests also pass kInputMessage to expectNotice. Nothing is broken. The only problem is that the "k" prefix differs from the plain camelCase that the rest of the project probably uses for constants.

The fix is a rename. Each constant drops its prefix and keeps the rest of its name, so controllerHidNo, secondControllerHidNo, otherDeviceHidNo, controllerType, otherDeviceType and inputMessage mean exactly what they did before. I rename the declarations wherever they live, probably a simulator header for the device numbers and types, and the fixture or a shared test header for the message constant. That location still needs a look. Then I update every use: the Simulator constructor, the isController test in applyScenario, and all the test files.

I could keep the old names as aliases next to the new ones, or use a macro, to limit how many files change. I don't want that. Two spellings for the same value would invite mixed use in new tests, and the point is a single consistent style. The simulator exists only for the test suite, so no outside code relies on the old names, and changing every call site at once is cheap. A rename that leaves a stale use behind fails to compile, so the compiler will find any spot I miss.

There are a few details to watch. Only the identifiers change: the values, the order of the device slots and the firmware versions in the tests stay as they are. Comments that describe behaviour are left alone. One example is the note about a removal of "HID number 3" meant for a closed session, and it still describes the same behaviour after the rename. I also need to make sure the new unprefixed names don't collide with a local variable, parameter or member of the same name in the fixtures. A local called controllerHidNo, for instance, would shadow the namespaced constant. All the test uses except inputMessage are qualified with vqdsim::, which helps. Inside Simulator's own members the names are unqualified, so any clash would show up there first.

Other files may use these constants too, such as other fixtures or helpers like expectNotice and the scenario setup. A project-wide search for each old name, and for the k prefix generally in the simulator, should find them. If the simulator has more prefixed constants that aren't used here, I should rename them in the same pass so the style doesn't end up half changed.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to build without any old name left and pass unchanged. That includes the tests that select a controller by type rather than position, pick the first of two controllers, handle removal and re-arrival in order, drop notices queued when a session closes, and hand over reports oldest first. If any of them moves, the rename touched something other than a name.